The file-replacing helper that the PDF and PNG renderers write through is being reworked. It now reports its outcome in a different shape, and it has a new outcome in which the target is kept. The renderers have to keep their promises under it. They should return the page count only when the new file actually stands, counting a replace whose directory sync failed. They should flag that unsynced case as unconfirmed and report 0 pages for every outcome that leaves the old file. They should pass on a meaningful errno, and none when all went well, so that users get accurate messages and exit codes.

Today `Render_PDF` and `Render_PNG` pass an `int error` out-parameter to `VEK_Replace_File` and hand the result to `Told`. `Told` copies that error into the outcome, sets `unconfirmed` when the result is `VEK_WRITE_UNCONFIRMED`, and returns the pages unless the result is `VEK_WRITE_FAILED`. The reworked helper takes a check callback, a context and flags, and returns one of failed, done, unsynced or unreadable. It no longer has an error parameter: errno says why.

"Not failed" therefore no longer means "the file stands". The unreadable result keeps the target, so a test against the failure value alone would report pages for a file that was never replaced. I make `Told` test positively for done or unsynced. I set `unconfirmed` only for unsynced.

For the error, I clear errno before the call and read it directly in the call to `Told`, before anything else can run. The comment on `Told` should say it takes errno at once, since later code may change it. On a clean replace I force the reported error to 0, because the helper's own successful steps may leave errno set, probably from an lstat of a not-yet-existing target. The comment on `Filled` should say the callback leaves its errno for the replace to pass on.

I pass a null check and flags 0. A link at the output path then keeps naming its file, as before, and no read-back is done here. The text-box output in the command-line code and `Prepare_Exchange` need the same adaptation.

Tests should pin down these cases:
- Rendering to a fresh path gives the page count and error 0.
- A failing write gives 0 pages, the write's errno, and leaves the old file.
- An output path that is a symbolic link is still a link afterwards.
- A sync failure of the directory gives the pages with `unconfirmed` set.